The solver's execution layer cuts every 3-D range the same way, into fixed 32×4×2 GPU blocks or static z slices on the CPU. That suits even per-cell work but not per-voxel or per-pixel rays, whose cost varies widely. As a result the renderer still keeps its own CUDA kernels and OpenMP loops. The renderer should run through the same layer, with a cut that fits uneven work. The benchmark also needs to report how many launches each pass makes. Small, repeated, dependent passes and fixed launch sequences should stop paying one launch overhead per pass.

Today kFor3 launches kFor3Kernel with a hard-coded 32×4×2 block, and the kernel rebuilds its coordinates from those constants. On the CPU it runs a static schedule over z. Ranges under kSerialBelow run on the calling thread. kReduce has no notion of what it is for. The renderer's passes want something else: blocks of 8×8×4 voxels or 8×8 pixels, and a dynamic schedule handing out one slice or row at a time, because a ray per element makes the cost uneven. That is why the renderer still carries its own kernels and loops.

I want each call to name its launch: a label and a shape. Cells keeps today's behaviour exactly. Voxels uses 8×8×4 blocks and schedule(dynamic, 1) over z. Pixels is for a 2-D range with ez = 1, uses 8×8 blocks, and hands out rows. For Pixels I collapse z and y so a single-slice image still spreads across threads. I also give it its own lower cut-off, kSerialPixelsBelow at 1024, because about a thousand rays already justify waking the team where a thousand cells do not. The kernel must then read blockDim instead of the constants. Every shape stays within the kernel's 256-thread launch bound: 32×4×2 and 8×8×4 are 256, 8×8 is 64. I considered a separate render kernel template, but a shape tag on the one template keeps one code path and lets the renderer reuse the same body style.

The label is also what launch accounting keys on. It is off by default, so NoteLaunch costs only an atomic load. When the benchmark switches it on, each kFor3, kReduce and new kRounds call counts once. kFor3 returns on an empty range before counting, so empty ranges count nothing. kReduce counts unconditionally. The counts are kept under a mutex and compared by string, because that is measurement, not production. The label must be a string literal so its lifetime is never in question.

Two kinds of overhead then become visible and worth removing. First, dependent passes over tiny ranges, such as coarse levels of a few thousand elements, each cost a launch that exceeds their work. kRounds runs every round in one block of up to 1024 threads, clamped from the element count rounded to a warp, with __syncthreads between rounds. On the CPU it simply loops rounds over kFor3's static order. Second, fixed sequences that never change shape can be captured once and replayed. LaunchGraph records on first Run and replays afterwards. On the CPU, or if recording fails, it just runs the sequence each time. The awkward case is EndRecording failing: nothing executed during capture, so the sequence must run once more. The recorded sequence must not wait on the device, so no kReduce and no Download. Pointers and extents are frozen, so callers Reset when shapes change. Launches issued while recording should not be counted; the replay counts once under the graph's label. The counting side needs a thread-local recording flag for that.

Beyond the header, the new declarations need definitions next to the device memory code: the counters and the graph's begin, end, replay and reset. It would also help to have a way to check the device after a run, and Transfer should tolerate zero-byte copies, since an empty array may own no storage. Every existing call site of kFor3 and kReduce must gain a label. The renderer's passes move onto Voxels and Pixels. The Exec comment should say the renderer uses the default stream and never reduces.

Tests should check that every shape visits each element exactly once, including extents that are not multiples of the block. They should check that CPU and GPU agree. For kRounds, a pattern where each round reads the previous round's neighbours would expose overlap or double visits. The accounting tests should confirm counts per label, that nothing is counted while counting is off, and that a reset clears them.